If the trace output is given the same path as the profile or the values file the program starts with, the trace overwrites that input. This includes paths that differ only by links, relative parts or spelling. The program should refuse such arguments with a clear reason before it opens anything, so a user's profile or values file is never lost to a typo.

Right now ParseCommandLine fills TCommandLine with the Trace, Profile and Values names and nothing compares them. Whatever opens the trace for writing will truncate a profile or values file that happens to share its path. A plain string comparison is not enough, because "./p", "dir/../p" and a symlink all reach the same file. So I want a SameFile helper. When both names exist, it asks std::filesystem::equivalent, which follows links. When one of them does not exist yet, which is normal for a fresh trace, it falls back to comparing weakly_canonical absolute paths, lexically normalised. Every call takes an error_code so nothing throws, and an error from equivalent or weakly_canonical counts as "not the same". Empty names never match.

CheckFileArguments then skips an empty trace and "-" (probably meaning standard output). It returns a message naming both paths, or an empty string when the arguments are fine. The caller in the startup code still needs wiring so it prints the message and exits before opening files. Tests should cover an identical path, a relative versus an absolute spelling, a symlink, a trace that does not exist yet pointing into the profile's directory under a different name, "-", and empty values.